Two separate tests in the main-window test class cover how the app talks about the adb and scrcpy runtime. One checks the About and Settings wording for each tool origin. The other checks the footer pill and the launch button's hint when the tools can't be used. They set up the same states in different ways, and neither sees the full picture. The healthy origins never check the footer or the hint. The "scrcpy too old" case never checks About or Settings.

I want one table-driven test that covers every runtime origin from start to finish. That keeps the windows' wording and the core's sentences in step as either one changes.

Right now `withUnusableTools` builds a `MainWindow`, forces a missing or outdated runtime, and checks three things: the text of `footerStatusPill`, that `primary()` cannot trigger, and that the disabled hint and pill tooltip match the core's sentence. `runtimeWordsFollowWhereTheToolsCameFrom` goes through the origins settings, bundle, PATH and missing. For each, it creates `AboutWindow` and `SettingsWindow` and checks the runtime labels and the caption. Both tests need the same setup: the `/nonexistent` custom paths, the emptied well-known directories override, and PATH pointed at the home directory. The missing case is set up twice, and the two copies can drift apart.

I'll fold the footer and hint checks into the origin-driven test and delete `withUnusableTools`. The data table gets two new columns, `footer` and `hint`. For the three healthy origins, no device is selected, so I expect "No device" in the pill and "Choose a phone at the bottom of the window first." as the hint. The missing row keeps its long adb-then-scrcpy sentence with the shared advice suffix. I'll add a new origin, "old", which calls `sim.setScrcpy("version", "1.25")` and otherwise keeps the settings-style custom paths. Its About line reads "scrcpy 1.25 …" with "(set in Settings)", adb stays as in the settings row, the pill says "scrcpy too old", and the hint is "Found scrcpy 1.25 at %S" plus the advice.

The placeholder convention needs attention. The old test used `$SCRCPY`, while the merged test already expands `%S` and `%A`. I'll write the hint with `%S` and add `&hint` to the loop that does the replacing. That way a single pass fills in the simulator's paths for all three strings.

For the origin branch, "old" has to skip the block that clears or nonexists the custom paths. Otherwise the simulator's scrcpy wouldn't be the one configured. So I'll check for "old" first and use an else-if for everything except "settings". `MainWindow` has to exist before `refreshRuntimeStatus()` so the pill picks up the status, which means building `m_window` next to the About and Settings windows. I'm assuming `m_window` is reset in cleanup as before, because the old test relied on that too.

The tooltip is a subtle point. In the old test the pill's tooltip was compared with the hint only in unhealthy states. For healthy origins the pill shows "No device", and I'm not sure its tooltip carries the no-phone sentence. So I'll compare the tooltip only when `model().runtimeHealthy()` is false, rather than guess what it is in healthy states. `canTrigger()` should be false in every row: in the healthy rows because there is no device, in the others because the runtime is broken. The assertion can therefore stay unconditional.

After the change, the test pins down one thing across all five rows: that the About labels, Settings caption, footer pill, launch hint and (for broken runtimes) the tooltip all agree. The pill uses `QTRY_COMPARE` because the refresh is asynchronous, and the later label check keeps its own `QTRY_COMPARE`. No other files should need changes, though I should confirm that the simulator helper still offers `setScrcpy` and `scrcpyPath` as used here.